Two spreadsheet statistics functions return wrong answers. CRITBINOM with an alpha close to 1 stops too early. CRITBINOM(100, 0.3, 1) gives 70 when it should give 100. The cause is that the lower binomial tail rounds to exactly 1 well before the last count. POISSON with a fractional x and cumulative set to 0 multiplies in an extra power of the mean for the fractional part, where it should count only the whole events. POISSON(2.9, 1.5, 0) should equal P(X = 2). Both functions need to match the documented spreadsheet behaviour, including at these extremes.

CritBinom searches for the smallest k where alpha <= BinomialCdf(k, trials, p). When alpha is near 1, the lower CDF rounds to exactly 1.0 long before k reaches trials. With alpha = 1 the predicate is then met at about 70 for n = 100, p = 0.3, so the function returns that value instead of 100. The same thing happens with a tiny p and an alpha of 1. The fix is to test the complement: the CDF reaches alpha exactly when P(X > k) <= 1 - alpha. For alpha > 0.5, 1 - alpha is computed exactly, and the upper tail from boost's complement cdf keeps its small digits. So I'll add a BinomialUpper helper with the edges spelled out: 1 for s < 0 and 0 for s >= trials. Then the `reaches` lambda switches to it when alpha > 0.5. Below one half the lower tail is the accurate side, so I keep the existing test there. Scaling the CDF some other way wouldn't help, because the lost digits are already gone in the lower tail. The endpoint checks reaches(0) and reaches(trials) and the bisection all go through the lambda, so they pick up the new rule without further edits.

Poisson's mass for a non-integer x currently multiplies the gamma derivative by pow(mean, x - last). That is not a probability, and the cumulative branch already floors x. Dropping that factor makes the mass branch agree with it, and I'll update the comment to say a fractional x counts its whole events.

Tests should cover CRITBINOM(100, 0.3, 1) = 100, CRITBINOM(30, 1e-10, 1) = 30 against CRITBINOM(30, 1e-10, 0.9999999999999999) = 1, and an exact boundary at n = 6, p = 0.5 with alpha 0.890625 versus a hair above it. They should also cover the fractional POISSON cases, both mass and cumulative. The exhaustive smallest-k test currently compares the lower CDF directly. It has to use the same upper-tail criterion above one half, or it would reject the corrected answers.